Text conversion helpers and small Win32/GDI resource owners are scattered and duplicated. The Win32 utility file carries its own ANSI/UTF-8 converters, and the window code defines private DC and bitmap wrappers. Callers like the menu root should use one shared text-conversion and handle facility so behaviour stays consistent.

Today the menu root turns the host root folder into a wide string with AnsiToWide, which converts with CP_ACP and lives in the Win32 utility file beside WideToAnsi, WideToUtf8 and Utf8ToWide. Those converters are being moved into a shared text header under the qx namespace. The INI reader, the window code and the Win32 file helpers all move to it. Once the old free functions are gone, this file no longer compiles unless it follows along. Here the fix is to include QxText.h and call qx::Widen on hostRootFolder.

I am assuming qx::Widen keeps the ANSI code page by default. The INI code uses it as the fallback after a strict UTF-8 attempt, so probably yes, but it is worth confirming so folder names with non-ASCII characters decode the same as before. An empty path should still give an empty wide string. A test should build the menu root from an ANSI path and check the folder the window receives.